Schema creation assumes one fixed database engine. The SQL for each table's key column is produced without regard to which backend the open connection uses, so the CREATE TABLE statements cannot adapt to a different engine. The wanted outcome is that the schema statements for a table, and for a whole database file, are built for the dialect of the actual connection they will run on. That way the same table definitions work against whichever engine is in use.

Right now tableStatements builds the id column through a free keyColumnDefinition taken from the engine header. Nothing about the connection reaches that call, so the key column text is the same for every backend. createSchema already holds the QSqlDatabase, so the natural fix is to derive a dialect from that connection with Dialect::of(db) and pass it down. schemaStatements forwards it to tableStatements, which asks the dialect for the key column definition. The field columns stay quoted TEXT as before. I would rather pass the dialect in explicitly than look up some global "current engine". Explicit passing keeps statement generation pure and lets a test build statements for any dialect without a live global state. The include changes from the engine header to the dialect header.

Every caller of tableStatements and schemaStatements has to be updated. That includes the test that creates a repairs file by hand, which can take the dialect from its own open db. While touching that test, the sheet spec's queryOnCreate moves to an optional Query, so its null initialiser becomes std::nullopt. A test should pin down that createSchema on a real connection still yields a usable id key column. It should also check that statements built for a given dialect carry that dialect's key column text.